Thin rules (lines drawn as filled strips) can disappear in print preview. The printer page reports a plain, translate-only transform even though it is shown scaled down, so sub-pixel strips vanish. When printing, rules should stay visible in the preview and on paper.

CDC::FillRule looks at the painter's deviceTransform. If the transform is no more than a translation, it assumes one unit is one pixel and fills the strip exactly with fillRect. Otherwise it strokes a line with a pen that covers the strip and is at least one device pixel wide. The trouble is the printer path. There the device transform can be translate-only while the page is still shown scaled down in the preview. The exact fill then rasterises to nothing once the preview shrinks it, which is the vanishing the comment already warns about for the scaled case.

The transform can't reveal that the output is headed for a downscaled preview, so I am keying on m_bPrinting. When printing, the code always takes the stroked-line path. Windows keep the exact fill. I am also dropping "paper, preview" from the scaled-branch comment, since that branch now covers printing regardless of the transform. I will also check that m_bPrinting is set for both preview and real printing.

A test should check two things. A thin strip drawn while printing under an identity transform is stroked, not filled. On a window with a translate-only transform, the same strip is still filled exactly. Empty strips still return early.